Text import from Tabcon, DAITEM, text files, Esser and Algorex files currently takes every row a file yields. Rows with an invalid group or detector, or with control characters in a text, reach the device data without comment. A file that holds more texts than the device can take is read in full anyway. The import should drop such rows and report how many it dropped, naming the first one. It should stop reading once the device is full and then tell the user how many texts were read.

Today ReadTabcon and ReadDaitem each build a local ImportRows and push_back every row they cut out of the fixed columns. ReadTabcon skips the preamble lines and unknown kinds. ReadDaitem stops after the "Texte" line. Nothing checks a row's content, and nothing limits how many rows are collected, so a wrong file or the wrong source choice can produce a huge vector of junk. The other readers, ReadTextFile, ReadEsser and ReadAlgorex, follow the same pattern, so the fix belongs in one shared place and not in five copies.

I pass every reader an ImportSink and let it decide. Its Add applies an acceptance check (AcceptableImportRow uses CheckGroupDetector and rejects control characters), counts refusals, and keeps the first refused row for the message. It returns false once the row limit is reached and sets full. In ReadTabcon the ForEachLine callback can simply return out.Add(...), because returning false already ends the loop. ReadDaitem has its own while loop, so there I return when Add fails. I also change the "Texte" break into a return, since there is nothing left to do after the loop. A refused row returns true, so reading goes on past bad rows and stops only when the sink is full. The old ImportRows-returning signatures stay as thin wrappers that collect into a default sink, so existing callers and tests keep working.

Tests should pin four things. ReadTabcon still skips the first 20 lines and unknown kinds. ReadDaitem still stops after "Texte". A sink with a small limit stops both readers with full set and exactly that many rows. A refused row counts as refused and is not stored.